The chat window's construction sits in one long function that builds every row, which makes it hard to read and change. The 0.8/1.25 size factors are also defined twice, once for the narrow-screen start and once for the size button. That copy can drift. Split construction into readable per-row pieces and keep one shared definition of the factors, with no change in behaviour.

Right now FrmChat::BuildControls does everything in one pass. It builds the title row with Label1 and lblOptions, the Text1 browser, the row of kQuickPhrases phrase buttons, and the entry row with Picture1 and Command1. It then calls BuildButtonRow, creates the hidden lstIcons and lstWavs lists, and calls ConnectHandlers. Separately, the form source keeps kShrink/kGrow for Form_Load's narrow-screen start, and the handlers source keeps its own kResizeShrink/kResizeGrow for cmdSize_Click. These are the same 0.8 and 1.25 values in two anonymous namespaces.

I'll give each row its own member (title, phrase and entry rows) that returns a QHBoxLayout. BuildControls keeps the top-to-bottom order and adds Text1 directly, since Text1 is a single widget. This differs from BuildButtonRow, which fills a row it is handed rather than returning one. I'll move one pair of factors into the header so that Form_Load and cmdSize_Click both read it. The widget order, stretch factors and handler wiring must stay identical. A check should confirm that the initial size on a screen narrower than kNarrowScreen is 80% of 540×380, and that the size button shrinks and then restores the window. FrmScoreStat's constructor gets the same per-tab split.